The limit-value table dialog (BEMFV display limits) cannot be dismissed with the Escape key, unlike what users expect of a dialog. Pressing Escape should close it, the same way it should close the other secondary dialogs such as the band overview, the side view, the own-antenna form and the virtual measuring point export.

TFormGrenzwerttabellePS is a QDialog built by hand. Its constructor sets the object name and title, then lays out the content in a QVBoxLayout with zero margins. QDialog normally rejects on Escape, so something in this dialog or in how it is shown probably swallows the key or lacks a button that takes it. Whatever the exact cause, users can't close it with Escape. I'm not going to override keyPressEvent in every form. Instead I'll use a shared helper from views/EscapeClose.h, ui::CloseOnEscape(this), and call it right after setObjectName. The same one-line call goes into TFormEigeneAntenne, TFormSeitenansicht, TFormUebersicht and TFormVirtMP, so the behaviour stays the same across all of them.

The helper belongs in the constructor, before any child widgets exist. It should work no matter which child has focus, so Escape inside the limits table or one of its controls still closes the dialog. I still need to check how the helper reacts when a child widget uses Escape itself. A test should open the dialog, send an Escape key press and confirm that the dialog closes or is rejected.